The spy report and the session record each carry their own copy of the byte-to-hex formatting. Because there are two copies, they can drift apart. The spy output would then show bytes differently from how the record writes them. The spy report's hex should follow the record's format by construction.

Right now the session record file has a HexBytes helper inside its anonymous namespace, so only that file can use it. The spy report defines its own HexText and declares it in its header. The two bodies are identical: each byte becomes two uppercase hex digits via "%02X", with a single space between bytes. That sameness is only a coincidence. I could keep both and add a test comparing them, but a single definition is simpler.

I'll move HexBytes out of the anonymous namespace so it has external linkage, and declare it in the record's header next to RecordLine. The spy report then includes "instruments/session_record.h", calls kivocom::HexBytes in both the JSON and the plain branches of Traffic, and drops HexText and its declaration. Other callers of HexText probably exist and still need a look. A test should pin down the exact output: for example, an empty input gives an empty string, bytes like 0x00 and 0xFF give "00 FF", and there is no trailing space.